Tests that save a document through the shared test helper get nothing back, so they cannot see the totals it was saved with. They have to recompute or reload to check stored or displayed figures. The helper should return the document exactly as it was saved.

Right now `Save` sets the counter to `s.number`, builds a `CurrentDocument`, adds one `Room` sheet per room, runs `ComputeTotals` with `state.companySettings`, calls `SaveDocument`, and then drops the document. A test that wants to compare the stored or displayed figures with what went in has to rebuild the totals itself, and that copies logic the test should be checking. The simplest fix is to return the local document by value after `SaveDocument`. Whatever is on the object after that call (totals for sure, from `ComputeTotals`, and possibly other fields it fills in, which I still need to check) then reaches the caller.

I prefer this to an out-parameter or a reload from storage. Existing callers that ignore the result keep compiling unchanged, and a reload would make the helper depend on the code under test. The planner can now open on a chosen day rather than always on today, which probably lets tests point it at a saved document's date. A test should pin down that the returned totals match the stored header columns read back for that number.